The end-to-end test for hand-made archives checks that merges succeed and match the model, but it never looks at what a dry run prints. For the case where an update member's name matches an original member only by case ("Dup.txt" against "dup.txt"), a dry run of the tool on pak0.pak should list that member first, showing its size and which original entry it replaces. The test should pin this down so the preview cannot drift from what the merge actually does.

Right now each entry in the cases table of HandMadeArchivesMergeAsModelled holds only a label, the original and the update, and the loop just calls expect_success. So nothing checks dry-run output. The "duplicates" case is the interesting one. The original has "dup.txt" and "DUP.TXT". The update has "Dup.txt" plus a repeated "x". Case-folded matching should make "Dup.txt" replace "dup.txt", and the dry run should say so. I don't want a separate test that rebuilds the same archives, so I'm adding an optional preview string to the struct, defaulting to empty. That way every other case keeps its aggregate initialisers unchanged, and only the duplicates entry gets "  Dup.txt : 1 bytes, replaces dup.txt\n".

When preview is non-empty, the loop writes c.original to target() and c.update to update(), runs run_tarnwick with "--dry-run" and "pak0.pak" in dir(), and expects the output to contain ":\n" followed by the preview. Anchoring on the colon-newline checks that the line comes right after a line that ends in a colon. The exact header text is left open. The dry run must not modify the files, because expect_success then runs on the same inputs. That should hold, but it's worth confirming that expect_success rewrites the files itself. The output format may still need work elsewhere to produce exactly this line.